Building a folder listing today copies every shown item's body into the listing's own arena. For large folders this copy costs time and memory on every refresh, even though the texts already sit in the item store. What is wanted is for a listing to be fillable straight from the item store, reading bodies where the store keeps them. It must still show exactly what a listing of copies shows and sort the same way. It must also keep showing what it showed until the next refresh, however the store's texts change, move, are cleared or go away in the meantime.

Right now buildFolderListing takes a span of strings and calls listing.add for every row it keeps. add copies the body into FolderListing::arena, and body() reads only from the arena. That copy is why the view can read a listing between a store change and the refresh after it. It is also the cost of every refresh, since each body of a large folder is duplicated. I want a second fill that takes the ItemStore itself and builds rows that point into the store's text at storeIndex, from a body offset on.

The hard part is keeping the view's guarantee. If a row reads from the store, then a set, a remove (which moves every later text up), a clear, an assignment or the store's destruction would change what the row shows before any refresh happens. Short strings also live inside the std::string object, so a growing store array moves even texts that did not change. To handle this, the listing watches the store. Before texts change, the store tells the listing the range first..last and whether the watch ends. The listing then copies the bodies of its in-store rows in that range into the arena and flips those rows to arena rows. Copying lazily, only for texts that are about to change, keeps the common case cheap. I prefer this over copying everything, which is what exists now, and over re-filling on every change, which would break the "until the refresh" rule.

Concretely, ListRow gets an inStore flag. FolderListing privately derives from ItemStoreWatcher and remembers which store it watches. Copying a listing would duplicate a registration, so copy construction and assignment are deleted, and the destructor stops the watch. clear() stops it too. A second listing that fills from the same store takes the watch. The store probably tells the old watcher that its watch ends, and the old listing copies everything it needs before that happens. SortEntry no longer stores a start offset into the arena, because a key may now live in the store. I also have to make sure sorting compares keys via column() and not via arena offsets. The pass over the store becomes one template shared by both fills, so hidden items, $ column definitions, details mode, the reminder folder and TRASH all behave identically.

Edge cases worth pinning down: first may be 0 for "everything", so I clamp it to 1, and last may be below 0. Removing the first item moves every text and ends the watch. Appending a thousand items grows the array but changes no position, so the listing must still show correct short texts. That means the store has to report growth before its short strings relocate, or those strings' rows must be safe some other way. This needs a look on the store side.

The tests I'm adding do three things. First, they compare a store-backed listing against a copies listing over a mixed folder with 300 random rows, across several folders and settings. They check every title, key and all eight columns, and also check sort results and that sortScratch positions map back to the rows' prior order. Second, they apply each kind of store change (set, remove at various places, removeIf, clear, assign, destroy, mass append) after a sort. They assert that the listing shows what it showed before and that the watch ended exactly when expected, and that a refill then matches a fresh copies listing. Third, they check the handover of the watch between two listings, and that clearing or destroying a listing leaves the store unwatched so later sets work.

The functional and optional headers are needed for the case tables, which use std::function appliers and an optional store so that the store can be destroyed.